The scene file's opening comment covers compound children, shape materials and how contacts are gathered per actor pair. It says nothing about car tyres, which behave quite differently. Readers need the tyre model and its limits spelled out here, so they can trust the contact records they get.

The header now says that shapes become children of their actor's compound, and that touching manifolds are collected per actor pair into the contact buffer that fetchResults hands out. A reader would assume a tyre capsule is one more compound child that Bullet collides. It is not. A capsule with a spring material on a dynamic actor is handled by the tyre solver instead, and the contact buffer still receives a record for it. That makes this header the place to say so. The test fixture now takes its car from a shared TestCar definition, and the tests check that a spring capsule on a static actor is inert. So "on a dynamic actor" must be stated precisely.

I am only extending the comment, so no behaviour changes. It should state the ray's extent and which groups it checks, and that the car's own shapes and its doors are skipped. It should say the implicit spring acts along the ground normal and the side grip is capped at friction times that push, with no force along the rolling direction. It should describe how the last touching step becomes a single-point record joined to the actor pair. It should also state the limits: rays do not hit tyres, and a kerb above the ray start hits the body's boxes. The existing tyre tests probably already cover these points, so I only need to check that the wording matches them.